When one section of a large INI file is replaced or deleted, the rewrite should only save and write the part of the file that actually changes. Today the cost seems to grow with the whole file rather than with the change: a small edit near the end of a file with hundreds of sections appears to journal and rewrite far more than the affected bytes. Changing or removing the last section should touch only the bytes from the first difference onward, in both the file and its journal.

As I read the rewrite path, a change to a section probably copies the old contents into the journal, from a point well before the change, and then writes the new text back over the same span. That works and recovers correctly, but its cost is proportional to file size, not to the edit. The data needed for a cheap rewrite is already in hand: old and new text agree up to some first differing offset. Only the old bytes from that offset to the old end need saving for rollback. Only the new bytes from there on need writing, followed by a truncate when the file shrinks.

So I want the rewrite to find the first differing byte and work from there. Comparing whole sections would be an alternative, but it would still copy more than needed and gains nothing over a plain byte comparison. The journal must record the offset so that recovery puts the old tail back at the right place. The two edge cases are replacement, where the new tail may be about the same length, and deletion, where nothing new may be written at all and the file must simply be cut shorter. The existing recovery and full-disk tests still need to pass with the shorter journal.

The test writes 200 sections of 19 bytes each and changes the last one, once by replacing it and once by deleting it. It counts the bytes written through the posix_syscalls.write seam, grouped by file name. The file itself may receive at most 19 bytes. The journal must receive more than its 48-byte header, because something has to be saved, but no more than 48 plus 19. Counting per name needs a std::map, so that include comes in too.